The random-input fuzz test stops at the first broken invariant. The ASSERT that fails ends the whole test, so the seeds that follow never run. A long fuzz session therefore reports one fault and hides any others. The default run is also fairly small: three seeds and 1500 events. Failures should be reported per seed, each with its replay line, and the remaining seeds should go on running. A failed seed must not leave stray windows open that spoil the next one. The default fuzz should run more seeds and more events per seed, so it shakes the match harder.

Today `RandomInputNeverBreaksTheMatch` loops over the seeds from `FuzzSeeds()`. For each seed it fires `FuzzEvents()` random events. After each event it runs `ASSERT_EQ(broken, "")` on `f.Check()`, then `ASSERT_EQ(f.shell.quits, 0)`. In gtest an ASSERT returns from the test body, so the first fault of the first failing seed ends the run. The defaults are seeds 11, 2024 and 777 with 1500 events. I want to raise these to add 5 and 31337 and use 4000 events. A longer run like that finds more faults, and a hard stop at the first one would hide the rest.

I will turn the checks into a non-fatal `ADD_FAILURE()`. The invariant message and the quit check get merged into one string: if `f.shell.quits != 0`, the string gains "the program was ended; ". The report keeps the seed, the event, whether the selection is open, the replay environment line and the last action. Then I set a `failed` flag and break out of the event loop only, not the test. Using EXPECT_EQ instead would not be enough. The loop would keep firing events into a broken state and pile up many follow-on failures for the same seed. Breaking out after the first report gives one clean report per seed.

The edge case is cleanup. A seed that fails mid-run may leave dialogs open, such as a selection or message box. The next seed would then start in a dirty state. On failure I close every visible top-level widget other than `f.main`, then call `gui::FlushDeletes()` so the closes take effect. Then I `continue` past the coverage expectations (walked, struck, scrolled, computerPlayed). A seed that broke early would fail those for no new reason. They should only judge seeds that ran all their events.

The bigger run probably surfaced a real fault in the selection dialog. Suppose it opens on a computer hero's turn, the match moves on, and the player cancels. Restoring `ActiveHero` to the value from when the dialog opened hands the turn to a side with nothing driving it. A refused start in `StartMatch` could also pass the turn. So `FrmSelect` needs to leave `ActiveHero` alone on close while a match runs. A refused start should restore `HeroIsHuman` and `ActiveHero` when the match is running. The simulator's hero-range option is a separate soak improvement along the same lines.

Tests should pin down two things. First, a refused start keeps `ActiveHero` and `HeroIsHuman` as they were. Second, cancelling the dialog after the match moved to another side leaves that newer turn in place. For the fuzz itself, the failure message must still carry a replay line. That line uses `event + 1` events, so one seed can be reproduced on its own.